Two things about chart maps have drifted out of shape. The `--map` option sits in the middle of the per-class readings, between `--multiply` and `--cycles`, even though a map image is a different kind of thing from the other readings. And the two map readers, cell maps and EHP maps, each carry their own copy of the same walk over every printed class, with the same progress reporting. I want `--map` to stand as its own group, listed after the readings and before the chart options, with its help text and behaviour unchanged. I also want one shared walk behind both map readers, so they cannot drift apart.

`readingRows()` now holds every per-class reading flag, and `--map` is one of its entries, between `--multiply` and `--cycles`. `optionRows()` starts from `spaceRows()` and appends the output, reading, chart, name and run groups in that order, so the order of the rows follows the order of the groups. `--map` is the one reading that names a map by spec (include, pinch, boundary, or E/H/P under `--unstable N`) and can be given more than once. It is a separate concept, and keeping it in the readings group makes both the code and the help text read badly.

My plan is to lift that `optionRow` out unchanged, with the same metavar, the same help string built with `formatsThat(&ChartFormat::showsMaps)`, the same empty default, and the same `settleMaps` callback into `plan.readings.maps`. I put it in its own small group function and add that group to `optionRows()` right after `readingRows()`. The only visible difference should be the position of `--map`: it now follows the last reading, `--transfer`, instead of sitting after `--multiply`. I considered leaving it in `readingRows()` and only moving it to the end of that list. A separate group states the intent better, and it gives the map machinery one place to grow. If help output or docs group or sort options by these row functions, they probably need a look.

On the reading side, `addCellMap` and `addEhpMap` repeat the same loop. Each counts the classes and the `readingWork`, opens `ReadingSteps` with "maps"/"classes", resizes `c.maps` for every class, skips levels the plan does not show, and returns on the first status that is not Ok. I factor this into one shared helper that takes a callback for each class. The cell reader's callback reads the record's word. The EHP callback also looks up the killer as the partner word one level down when `c.killer` is non-empty. The rule that `c.maps` is resized even for hidden levels has to survive, because later map indices depend on it.

Tests should check that `--map` still parses repeated specs into `readings.maps` and appears once in help. They should also check that the cell and EHP map outputs, progress totals and early-error statuses match the earlier behaviour.